The correlation list gives wrong coefficients, or 0, for series whose values sit near the ends of the double range. Squares of the deviations overflow when values are huge and underflow when they are tiny. Every finite input should get its true coefficient, both in the library and in `kavra-batch correlate`.

Today `correlation` works in two passes around the means. That keeps precision for values near 1e9 that vary by 1. But it multiplies the raw deviations together. Deviations near 1e200 give squares that overflow to infinity. Deviations near 1e-200 give squares that underflow toward zero, and the series then probably looks constant, so it reports 0. A nearby fix would be a long double accumulator, but its range is not wider on every platform. Instead I scale each series' deviations by a power of two into [-2, 2]. That scaling is exact and puts the sums back in range. A value that is not finite should also give 0, the same as a constant series. Since one reference item is correlated against many, I add `CenteredSeries`, which centers and scales the reference once and reuses it through `correlationWith`. The batch `correlate` path probably needs to move onto it.

The test should build items at very large and very small scales: a halved one, a negated one, a shifted one, a scaled one, a noisy one and an unrelated one. It checks `correlation` against a long double reference within 1e-12. It also checks that `kavra-batch correlate --item Ref` prints the expected sorted strong lines, five of them. Results must stay within [-1, 1].